Frame event and data event payloads write their raw bytes and unit ids to JSON one number at a time. Frame bytes pass through at hundreds of thousands a second, so this path is slow. It should be faster, and the JSON output must stay byte-for-byte identical in both layouts.

Today write_event_payload builds the "raw" array of a FrameEvent and the "unit_ids" array of a DataEvent the same way: begin_array, then write_u64 for each byte, then end_array. Each write_u64 goes through the general value machinery of the writer, so each byte pays for a separator check and an integer format. At frame rates that overhead adds up. The JsonWriter now has write_byte_array, which takes a span of uint8_t and promises the same output as the one-at-a-time loop. Compact layout uses a lookup table of digits, and Pretty falls back to the loop. Both call sites can therefore pass event.raw and event.unit_ids to it directly. Both containers probably convert to a span of const uint8_t, but that still needs a look.

The main edge cases are an empty array, which still has to produce [], and an array that follows a key inside an object, where the comma handling must still hold. The writer's test already compares the quick path against the slow loop for empty, single and mixed-width byte arrays in both layouts, inside an object with keys before and after. That covers the output staying identical, so these two call sites need no behavioural test of their own beyond the existing event payload tests.